The main-window test that drops a file whose name is not UTF-8 does not really drop that name. The URL it builds loses the file's original byte, so the test cannot show that such files open. The dropped URL should carry the name's exact bytes.

The test copies a made file to a Latin-1 name ending in "caf\xe9.mp3", then builds a file URL with the static QUrl::toPercentEncoding. That function takes a QString, so the QByteArray from QByteArray::fromStdString is converted to text first. The conversion probably decodes it as UTF-8, so the lone 0xE9 byte becomes a replacement character and is percent-encoded as that character's UTF-8 bytes. The drop then names a file that does not exist on disk. Either the test fails, or it passes without checking the non-UTF-8 path it is named for.

I will percent-encode the raw bytes with QByteArray::toPercentEncoding and pass "/" as the characters to leave alone, so the path separators stay literal. The byte then goes out as %E9, which matches the chooser test's "file:///music/caf%E9.mp3". QUrl::fromLocalFile is not an option, because it also takes a QString and would lose the byte the same way. With this fix the test checks what it claims: a dropped URL holding the exact Latin-1 bytes leads the window to open the copied file. The enter and drop events stay unchanged.